Every save converts the document's whole text, plus whatever is appended, into the file's bytes before checking whether it may write. That happens even though those bytes are only needed in one rare case: a document that took a file's name without ever seeing its text, while another window holds that file as it stands. In the common case the conversion is wasted work, and probably repeated when the write itself happens. That cost grows with large documents. The wanted outcome is that saving asks exactly the same questions as today, but does this conversion only when the comparison actually needs it.

Today `Write` calls `AgreesToWrite(document, path, document.FileBytes(appended))`, so the file bytes are built before any check in `AgreesToWrite`. `AgreesToWrite` then returns early when the document does not hold `path`. It asks about a change on disk when `ChangedOnDisk()` is true. Only when `!document.File().seen` and some other open window holds the file, has seen it, and has no change on disk does it compare `CodeFileBytes(other->Text())` against those bytes. In every other path the bytes are never read. After the check, `document.Write(path, appended)` probably builds its bytes again itself, so a normal save likely pays for the conversion twice.

I want `AgreesToWrite` to take `appended` rather than ready-made bytes, and to call `document.FileBytes(appended)` only inside that one branch. To keep the check against other windows in a single place, I'll pull it into a `holdsAsSeen` lambda. The first `any_of` uses it to decide whether the branch applies at all, and a second pass adds the text comparison once the bytes exist. The else-if chain can no longer set the question as a single expression, so the branches get braces, and the early `return true` turns on `question.isEmpty()` instead of a bare else. Caching bytes at the call site would not help, because the cost is in building them at all. The header comment has to change too: it should describe `appended` and note that the text becomes bytes only for this comparison.

The behaviour must stay the same. A test should check four cases. A lone document saving over its own file writes without asking. A document changed on disk still gets the "changed by another program" question. A document that took the name while another window holds identical text saves silently. With differing text it gets the "open in another window with other text" question. A run copy should still skip the check entirely.